The access specifiers in the CallDeadline and ArmedCall classes are indented by two spaces. Elsewhere they sit flush with the class keyword, so these two classes break the house formatting style. They should be brought in line with no change in behaviour.

Both CallDeadline and ArmedCall currently indent their public and private labels by two spaces, while the members below them use four. The wanted style puts access specifiers at column zero, level with the class line. That mismatch is probably what a formatter run or style check would flag, and it reads inconsistently next to other classes. The fix is purely whitespace: move each of the four labels to the left margin and leave the declarations, the RAII logic in ArmedCall, and the Arm/Disarm contract untouched.

I could reindent the member bodies instead, but that would touch far more lines for no benefit. If a formatter config drives this, its access-modifier offset setting probably needs a look so the style stays put, but I won't assume what it says. No test is needed beyond confirming the file still compiles and existing tests still pass, since semantics don't change.